HRTF sets built inside the program, for example in the designer, are not held to the bounds that apply when a set is loaded from a file. Such a set can carry a huge, negative or NaN delay, or a damping value that is infinite or near the float limit. It goes straight into the renderer, where it can overflow a buffer length or fill the output with infinity or NaN. The job then finishes and writes a silent or broken file with no error. Such sets should be rejected before rendering. The job should fail with a clear error and leave no output file behind.

Today an HRTF is checked only when it is read from a file. A set made through THRTFClass::Create in code, which is how the designer builds them, skips those checks. The front and back delays and the damping rows reach the renderer's set-up unchecked. A delay of 1e30 seconds multiplied by a 48000 Hz rate gives a sample count that cannot fit in a buffer length. A NaN delay passes every ordinary less-than test and spreads through the arithmetic. Damping values such as 3e38 and -3e38 on neighbouring rows are finite, but the slope between them, or the interpolation along that slope, can overflow to infinity. The renderer then writes garbage or silence, and the job reports success.

I want one predicate, HRTFUsableForRendering(set, rate, why). It returns false and fills `why` with a reason when the set cannot be turned into a working renderer at that rate. I prefer it to reusing the file loader's bounds. The loader's limits describe what a file may contain, while this check should describe what the renderer can survive. Those are different questions, and only the second depends on the sample rate. Checking at render set-up also covers every path a set can take, file or designer.

The edge cases decide the comparisons. NaN must fail, so each test has to be written so that NaN fails it. A negative delay must fail, and so must a delay that is finite but far too large, such as 1e4 seconds. Values that are each finite but whose derived slope or interpolated value is not finite must also fail. The check should compute what the renderer will compute and test that for finiteness. Two rows at the same frequency have zero width, which would give a division by zero when taking the slope. That is a valid set and must still be usable, so the set-up has to skip or special-case zero-width segments rather than reject them. The default delays, 1.59e-4 and 6e-4 with plain damping, must stay usable.

The convert job has to call this check before it opens its output. On failure it reports a new error code, ErrUnusableHRTF, whose text ErrorCodeText can supply. The job must not create the destination file. The error code list and its text table need the new entry, and the designer may want to show the same `why` message.

Tests should pin the predicate down with a parameterised table. It covers a normal set, an enormous delay, a large but finite delay, a negative delay, a NaN delay, extreme damping on neighbouring rows, infinite damping, and duplicate frequencies. Each row asserts the expected result and that `why` is empty exactly when the set is usable. A second test runs a real job with a 1e30 delay and expects one error that contains the new code's text and no output file.